The "Segment on each bit" group in the wiring dialog stacks one row per bit, with bit 7 at the top and bit 0 at the bottom. That column doesn't match how the binary readout and bit order are written, which run left to right from bit 7. I'd like the bit selectors laid out horizontally in that same left-to-right order so the dialog matches the readout at a glance.

Right now WiringDialog builds bitsBox with a QFormLayout. It loops from SegmentCount - 1 down to 0, adds a "Bit &N:" label with its combo as a row, and fills segmentOnBit. The comment says bit 7 comes first, but in a form layout "first" means topmost. That is a vertical list, and it reads against the horizontal binary readout. The loop order and the segmentOnBit indexing are already correct. Only the geometry is wrong. I'll change bitsLayout to a QGridLayout, put each label in row 0 and its combo in row 1, and use column SegmentCount - 1 - bit so the highest bit lands in column 0. The labels go centered over their combos. I'll drop the trailing colon because a label above a field doesn't need one, and I'll reword the comment to say "leftmost". A horizontal box of small vertical boxes would also work, but the grid keeps the label and combo columns aligned with no nesting. The QGridLayout include has to be added, and QFormLayout probably stays in use elsewhere in the file.

Each label keeps its mnemonic and its buddy, and each combo keeps its accessible name, so keyboard access and screen readers behave as before. Several combos side by side may make the dialog wider, so the width needs checking. A test should confirm that the combo in column 0 is segmentOnBit[SegmentCount - 1] and the last column is bit 0. It should also confirm that the label text no longer ends in a colon and that the buddies still point at the matching combos.